Several explorer dialogs (group editing, "Items to Group" selection, KOPL browse) each build their own bottom row of a default action button plus Cancel, by hand and in the same way. Keeping these in step is error-prone: each copy has to remember to make the action button the default, stop Cancel from taking Enter, push the buttons right and wire Cancel to close the dialog. I want that row built in one place so every dialog behaves alike. Each dialog should still choose its own action label and decide what its action button does.

Each dialog constructor currently repeats the same steps. It creates a QPushButton with the action label and calls setDefault(true). It creates a "&Cancel" button with setAutoDefault(false). It puts both in a QHBoxLayout behind a stretch, then connects Cancel's clicked signal to QDialog::reject. TEditGroupDlg and TKoplDlgBrowse keep the action button as a member (ok_, open_) because they route it through Guard to Ok() or Open(). TSelGroupDlg just connects its local ok button to accept. The only real differences are the label ("&Ok", "&OK", "&Open") and what the default button does.

I'll add a small helper in the explorer qt folder. DialogButtons(dialog, label) builds the row, connects Cancel to reject on the given dialog, and returns a TDialogButtons holding the default button and the finished layout. Callers add Row to their own vertical layout and wire Default themselves. I'm not using QDialogButtonBox. It reorders buttons per platform and pushes toward its accepted/rejected signals. Here the edit and browse dialogs must run validation through Guard before closing, and the browse dialog's comment depends on Enter in the filter field reaching "&Open". A plain default button keeps that. Cancel must stay non-auto-default, or focus on it would steal Enter.

The label stays a parameter so the "&Ok" and "&OK" spellings stay as they are. Because the helper owns the Cancel connection, the per-dialog connect calls to reject go away. Otherwise Cancel would be connected twice. Any other dialog built the same way probably should move over too, which still needs a look. A test should pin down three things: Cancel rejects the dialog, Enter triggers the default button, and the edit and browse dialogs still go through their Guard-wrapped handlers instead of closing directly.